The contrast measure that checks whether the About screen's lit link stays readable on the pale green under a dark desktop theme is private to the About tests. The table tests now need to judge the same thing for the keyboard frame round the waiting card, on light and dark themes. Both should measure contrast one way, so their verdicts agree.

At the moment the About test file holds a static contrast function: the WCAG-style ratio from relative luminance, ranging from 1 for identical colours to 21 for black on white. Only litLinkLegibleUnderADarkTheme uses it, checking the lit link against vbColor(0xF1FFF1) at 4.5 or better. I want the new table test for the keyboard frame to ask whether pixels near the card stand out from palette::background, which needs exactly this measure. A second copy in the table tests could drift from the first, so I'll move the function into the shared test support code, declare it in its header next to sendKeys and cardPicture, and call it from the About test as testSupport::contrast.

The body moves over unchanged, so the About check keeps its 4.5 threshold and its meaning. The support header now takes QColor as a parameter type and must include <QColor>. The support source calls std::pow and needs <cmath>. The About test already checks this contrast today. What matters is that it still compiles and passes with the shared version, and that the table test can set its own threshold of 3.